After a deletion the tree often stops matching what a fresh scan of the folder would find. Deleting from the analysis page, from a System Data location or from an application's leftovers each updates the tree in its own way. Common problems are a place a bind mount shows twice, a file folded into its folder, a folder removed only in part, and hard links seen under two names. I want every deletion, from any page, to leave sizes, counts and unreadable-folder totals as a rescan would. I also want the app to be able to ask where the tree now shows an item it just moved to the Trash.

Today deletions from different pages reach the tree by different routes. The analysis page detaches its gone nodes and then calls remeasureTrashFolders, with the folders computed by trashFoldersOf. Path-named deletions (a System Data location's items, an application's leftovers) go through followPathDeletionsInTree. That in turn leans on takeInTrashFolders and adoptIntoTree to bring in what a move made where the tree showed nothing. remeasureNode measures a folder removed in part. applyShownSizes takes loose vectors of folders and files. Each route covers some cases and misses others, so the same deletion can leave different totals depending on where it started.

The misses are specific. A folder reached under two names through a bind mount only loses the name the path spells, and a mount point that showed the place is not measured again. A file the scan folded into its folder, with no node of its own, leaves nothing to detach, so its folder keeps counting it. Two remeasures can be asked for close together with nothing fixing their order. A multiply-linked file that drops to one link while seen under two names stays counted as it was before.

I want one entry point, followInTree(run, how), taking the whole DeletionRun and the removal kind. Every page's apply step calls it after its own gone nodes are detached. It removes what went under every name the tree holds. It counts a nodeless file out of its folder by remeasuring that folder, and remeasures a folder removed in part under each of its names. It takes in what moves put into any Trash folder the tree reaches, including folders a failed move made. Measures go into a deque and run one at a time through measureNext, so they finish in the order they were asked for. applyShownSizes then takes a state::Remeasure describing the measure, not two parallel vectors. followSingleLinks handles the hard-link case when mounts show a place twice. The adopting itself belongs in FileNode and FileNodeHardLinks, which are changing alongside this: adoptAdjustingAncestors, adopted and nameArrived. Those keep a file the tree already counts from being counted again when a subtree scanned on its own joins it. I also add a public trashedInTree(path) so callers can find the node or nodes now showing a trashed item, or an empty list.

The nested structs (RecommendedDirectory, BTMReadOutcome, DeletionPromise, DeletionRun, FilesChecked, WaitingScan, ShownVerdict) move into a state namespace in AppStateTypes.h. The class keeps them as aliases, so existing users compile unchanged. That also lets the new TreeFollowing member hold the queue and the following bookkeeping without growing this header further. Keeping the old helpers and adding special cases to each would preserve the drift between pages, which is the root problem.

Edge cases need care. A move that failed after making Trash folders still leaves them on disk. A Trash folder inside the scanned folder can be shown directly or only through a mount. Remeasuring a folder while some subfolders are left unmeasured must not disturb the hard-link names inside them; the remeasured call gains an unmeasured set for that. A new scan or a tree swap during queued measures has to be checked against belongsToCurrentTree. The implementation file loses its DiskScanner, Collation and UserDefaults includes and gains ParentFolder and fcntl. Every deletion path there has to be rerouted, which still needs a careful look.

Tests should compare the tree after each kind of deletion with a fresh scan. That means deleting through a bind-mounted duplicate, deleting a folded file, partly deleting a folder, and trashing into a Trash folder inside the root as well as one reached only through a mount. It also means a failed move that made Trash folders, and a hard-linked file losing names. Further tests should check that two queued remeasures apply in order and that trashedInTree returns empty when the item is shown nowhere.